The layer-shell surface code has grown into one large piece that mixes talking to the compositor with pure bookkeeping about its pixel buffers: copying a frame's changed box into a buffer with the overall transparency applied, and tracking which changes each buffer has missed. That makes it hard to read and to extend, at the same time as the clock window is being split up to support the layer surface. I want the buffer-side logic to stand on its own, still testable without a compositor, while the clock's output stays exactly as it is today.

Today the layer-shell surface class carries the buffer logic as static helpers. copyScaled takes a frame, a box, an alpha and a destination buffer with its stride. It multiplies every channel of the pixels inside the box by the alpha, leaves the rest of the buffer untouched, and copies only the part of the box that lies on the frame. takeChanges keeps one missed region per buffer. When a buffer is picked, it hands back everything that buffer missed plus the new change and clears its entry, while the new change is added to every other buffer's missed region. Passing kNoBuffer copies nothing and only records the change for all buffers. A frame with no change still lets a buffer catch up on what it missed.

These helpers never touch the surface itself: they are plain functions over images, regions and memory. Keeping them in the class that owns the compositor objects is the problem, because that class is getting more to do as the dialog starts showing the clock on a layer surface. The dialog is gaining a layer clock and is handing its commands and pointer handling to separate classes. I could leave the helpers as statics where they are, since the code already treats them as free of the surface. But that keeps the surface class as the place to look for buffer rules. So I give the buffer bookkeeping an owner of its own, which also keeps the kNoBuffer constant, and the surface probably just delegates to it.

Behaviour must not change at all. The edge cases already pinned down still need to hold: a box larger than the frame, the all-buffers-busy case, and the empty-change catch-up. Every pixel outside the box must keep its old value, and the alpha must scale all four channels. I still need to check that every caller in the surface code now reaches the helpers through the new owner. The build lists and includes need updating too, and I need to make sure nothing else named the old qualifiers.

The existing tests are the right pin. They keep the same inputs and expectations and only name the new owner for copyScaled, takeChanges and kNoBuffer. If they pass unchanged apart from that, the move is a pure relocation. The parameterised copyScaled suite covers the alpha rows, and the takeChanges sequence covers the two-buffer catch-up order and what each missed region holds after each call.